The tests for the shared interface's usage reporting have a gap. One test checks that an installed handler receives every report. A separate test checks that reports are logged once the handler is cleared. Nothing confirms that reports sent to a handler stay out of the log, so a regression that both calls the handler and logs would pass. I want one test that covers both paths together: reports go to the handler and not to the log, and after the handler is emptied they reach the log again. The test class should also follow the inline-slot style the other test files are moving to.

Right now there are two slots. reportsReachTheHandler installs a lambda handler, sends one start report and one end report through UseFunc and EndUseFun, clears the handler, and compares the collected strings. It never installs recordUsageLines and never turns on the itemviews.usage.debug category, so it can't see whether those two reports also went to the log. withoutHandlerReportsAreLogged turns on the category, installs recordUsageLines, sets a no-op handler and clears it right away, then checks that the two 87913779 reports were logged and that the start and end lines differ. Neither test checks the exclusive part of the contract: with a handler in place, nothing is logged.

I'll merge them into one slot, reportsReachTheHandlerElseTheLog. It enables the category and installs recordUsageLines first. Then it sets the collecting handler, sends 70000/"grid" and -5 with an empty name, clears the handler with an empty function, sends the two 87913779 reports, and restores the previous message handler. The later assertions then cover everything. The reports list must hold exactly "0 70000 grid" and "1 -5 ". g_logged must hold exactly two lines. Since recording began before the handler phase, that count of two shows the handler-phase reports never reached the log. The first logged line must contain 87913779, and the two lines must differ so start and end can be told apart. The old throwaway no-op handler goes away, because the collecting handler now shows that clearing a real handler restores logging.

I could have kept two tests and added recordUsageLines to the first. That would repeat the filter-rule and message-handler setup, and it would split a behaviour that is really one rule: handler, otherwise log. One sequence makes that rule clear. The previous message handler is restored before any QCOMPARE, so a failing comparison can't leave recordUsageLines installed for later output. The handler is cleared before the logging phase, which keeps the lambda from outliving the local reports list.

For style, I'll define the slot inline in the class body and drop the out-of-class definitions. That matches how the estimate JSON tests are being restructured. g_logged and recordUsageLines at the top of the file stay as they are. QTEST_GUILESS_MAIN and the moc include stay unchanged.